The setup wizard's main window class does too much. The welcome page (install folder, space figures, agreement, licence), the installing page (progress bar, rotating pictures, creeping timer) and the finish page (run and autorun choices) all live as members and build functions of that one class. Its state and includes have grown tangled, and a change to one page risks the others. Each page should own its own items and behaviour, and the window should only lay out the frame, switch pages and route messages. What the user sees, the keyboard order and the progress behaviour should stay the same.

Today ZeloMainWindow does everything in its constructor. It hooks progressTimer_ to onTimeout, calls buildWelcomePage and buildFinishPage, loads the three kProgressPictures into progressPictures_ and calls setArchiveBytes(0). buildPages also puts a progressPicture_ pixmap on the second page. The welcome page already sits in its own file, but its code is still written as ZeloMainWindow members, so the split is only on paper. The class still holds freeSpace_, the finish checkboxes, the picture list and the timer. The flow file pulls in math headers and fade helpers only for the installing page's creep and its picture fades.

I want one small class per page: WelcomePage, InstallingPage and FinishPage. Each is built on its pages_ slot and held by a std::unique_ptr. The window then drops its per-page members. The flow code calls installing_->onProgress for MSG_DECOMPRESS_PROGRESS. It calls installing_->stop(true) on finish, so the bar still fills to its maximum before onNextClicked, and stop(false) on retry and quit. The installing page needs the shared progressBar_, so I pass it in when it is built inside buildPages. I still need to check that progressBar_ exists by then. The shared helpers now come from SetupSkinPieces.h, which replaces SetupWindowParts.h.

One option is to keep the window as a friend and only move code between files. That is what the welcome file already does, and it leaves the state where it was. Another is to hand the welcome page a pointer to nextButton_. I prefer a std::function<void(bool)> callback. The welcome page reports that the agreement changed, and onAgreementChanged in the window enables the button and sets its text colour to kBlack or kGreyText. The button's look stays with the code that owns the button, so kBlack and kGreyText move out of the welcome file. The welcome page also gets the KxFrameWindow, probably for its folder dialog.

Because WelcomePage becomes a type, the page enum value of the same name would clash. I rename the page indices, so highlightStep and onCloseRequest use Welcome, and the other checks use Installing and Finish. Each page root also gets an accessible name, which the old code did not set.

Edge cases mostly travel with the code. onProgress must keep dropping a count that is not positive, so NaN or infinity never reaches the bar. It must keep clamping the index to the range 0 to count − 1, and it must never move the bar backwards. setArchiveBytes(0) now runs in the welcome constructor, before the window's makeKeyboardReachable. The creation-order note matters here: Tab walks items in the order they are made. The welcome page is now built after buildButtons, although it calls its own makeKeyboardReachable. I need to confirm the Tab order from the folder field through the agreement to the install and cancel buttons is still what it was. Any code that reads runCheckbox_ at the end must now go through finish_.

Tests should check four things. Toggling the agreement enables and disables the next button, with the right text colour. A progress message with a count of 0 is ignored, and an index past the end counts as the last item. A finish message fills the bar, while retry and quit only stop the timer. On the finish page, the run checkbox starts checked and the autorun checkbox starts hidden. A Tab walk should also match the old order.